Several of our channel test files, and some of the sources around them, have lines longer than the column limit that the formatter enforces. Examples are the loop over frame codes in the read-without-handler test, the StartSim argument list in the device-information test, an expected-reply check, and one row of the log-level case table. Running the formatter on these files currently produces a diff, which clutters reviews and defeats a format check. I want these files brought into line with the formatter's output without changing any test's meaning, so that later edits show only real changes.

The file is a set of ChannelTest cases. Some single-line statements in it are too long for the formatter. The for loop in ReadFramesWithoutHandlerAnswerWithoutTraffic puts its EXPECT_EQ on the same line as the loop header. DeviceInformation passes its whole option list to StartSim on one line. DeviceInformationFailsWithoutBody compares the Read result with the expected readRsp string on one line. LogLevelSendsTheTruncatedLevel has its five case entries all in one row. Every one of these runs past the column limit. The same problem turns up across sibling test files, the fixture source, and the image command source.

I am not going to restructure any of this by hand. Pulling the case tables into named constants or adding helper wrappers would alter the tests, when the only issue is line width. The least invasive option is to take exactly what the formatter produces. That means the loop body goes on its own indented line. The StartSim arguments wrap so the continuation lines up under the first option after the opening brace. The expected string moves to a continuation line aligned with the first argument. The case table splits across two rows, with the formatter padding the columns. Literals, values, and the trailing stream messages such as "<< code" all stay exactly as they are.

The thing I have to check is that the wrapping never lands inside a raw string. A break there would change the expected bytes. Every break here falls between arguments, between table entries, or after the loop header, so the R"(...)" literals survive intact. The unbraced loop body also needs care: after it moves to its own line, it has to remain the only statement governed by the for. That holds.

In the other files, the formatter also moves the fmt include in the fixture source into the sorted include block. That file's TestLink definitions are removed as well, so I still need to confirm where TestLink is defined now and that the tests still build. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no diff.